The command-line tool's `status --watch` prints a line per module on every poll, either as text or as JSON. There is no way to record a watch in the same form as the panel's status history export. That makes it awkward to capture a long unattended run and later load it beside, or compare it with, panel exports. Users want `status` to accept `--csv` and write the history export format instead: a header, then one row per module whenever its status word changes or its replies stop or resume. The output must stay readable by the existing history CSV reader, and `--csv` must be refused with commands where it means nothing and alongside `--json`.

Today `CtlTool::pollStatus` runs one `UpdateStatus`, takes the recorded exchanges, and for each requested module builds a JSON object and a text line that go out through `emitResult`. In watch mode each line gets an ISO timestamp from `context_.now()`. The status command calls this once, or loops with `context_.pause(interval)` until the pause reports an interrupt or the port is lost. Nothing in that path knows what the previous poll said. Every poll therefore repeats every module, and that is the opposite of what the history export records.

The export format already exists in the `StatusCsv` code, with a header constant and a reader. I don't want to reimplement change detection or the row layout in the tool. I'm putting the stateful part in a small `StatusCsvStream`. It is constructed with the system time zone, fed one reading per module per poll (the id, the status word or nullopt when there was no reply, and the layout kind), and it returns the rows owed at that moment. `finish()` returns whatever rows are still pending when the output ends. `pollStatus` gets an optional pointer to the stream, which keeps the text and JSON paths exactly as they are. When the pointer is set, the loop collects readings and skips the per-module `emitResult`. I take `now` once as a `QDateTime` so that the CSV epoch milliseconds and the text timestamp agree.

In `status()` the header goes out before the first poll. Both exits from the watch loop, the lost port and the pause returning true, flush `finish()` first, so a run that ends during silence still records its last rows. The single-poll path does not call `finishCsv` before returning. I need to check that this matches how the stream handles a lone poll. The watch loop's lost-port exit calls `finish` and then `fail`.

While doing this I'm also removing three copies of the same `moduleName` helper: in `CtlOptions`, `StatusCsv.cpp` and `StatusTimeline.cpp`. The names written into rows have to be exactly the names the reader parses back, so one shared `ModuleName.h` is better than trusting that the copies stay in step. `CtlOptions::moduleNamed` is also going away from `CtlOptions.cpp`. Any remaining callers of it probably need a look, and every `CtlOptions::moduleName` call in this file becomes plain `moduleName`.

The other changes are these. `CtlOptions` parses `--csv`, refuses it outside status with "--csv goes with status", and refuses it together with JSON with "--csv and --json exclude each other". The usage text gains a line for it. The header forward-declares `StatusCsvStream` in `tavro` and widens `pollStatus`. The test fixture has to let a test inject `pause` and `now`, so a watch can be driven deterministically.

The test should drive a watch over two modules with a clock that advances one second per pause and a unit that goes silent for two polls, then stops on the sixth pause. It should check that the first output line is `StatusCsv::kHeader` and that `StatusCsv::read` parses the whole output without error. The rows should be exactly: both modules at the first poll, rows with no word at the first and last silent polls, and rows again when replies resume. Steady words should produce nothing further. It should also check that `find --csv`, `get A3 --csv` and `status --csv --json` each exit with code 2.